The History window misbehaves in several ways. Near a screen edge it can open partly or wholly off-screen. Clicking "History .." while the window is open should just close it, but the window seems to close on the press and a new one opens on the release. Double-clicking an entry to send it when Send is unavailable (port closed, Repeat or Test Send running) must only fill the input box and close the window, never transmit. Sends in the Modbus and file modes must not leave empty entries in the history, either in memory or on disk.

The History window is placed to the left of the "History .." button with a fixed gap, aligned to the button's top, and nothing keeps it on the screen. I want the placement as a pure function of the button rectangle, the frame size and the available screen area. That lets me test it without a display and reuse it in the window. It first places the frame left of the button and then clamps it into the available area: right and bottom edges first, then left and top. Doing it in that order means a frame larger than the area still keeps its top-left corner inside, which is the part a user needs to grab. If no screen is known, the available rectangle is invalid and the unclamped position is returned. The table test pins down four cases: an ordinary position, a second screen with a top panel, a frame bigger than the screen, and no screen at all.

Clamping changes an existing test. PlacedLeftOfTheButtonAndOneInTheApplication assumes the window lands exactly 10 pixels left of the button. If the host sits near the left edge, the clamp will now push the window right. So I move the host to 400,40 first, which leaves room for the unclamped placement.

The close-and-reopen problem comes from the window closing itself when it loses activation. Pressing the button takes activation away, so the window is already gone by the time the release turns into a click, and that click then opens a fresh one. The test reproduces that order. It activates the window, presses the button, activates the host, waits for the window to go, and releases. Nothing may be open after that. A plain click with nothing open must still open one, so the fix can't just swallow every click. There is also a window-manager test in another file that drives a real xdotool click, because synthetic events may not reproduce the activation timing.

For double-click-to-send, I check each blocker in turn: the port closed, Repeat checked, and Test Send. For each one I assert that Send is disabled, open the window, enable double-click-to-send, and double-click the entry. The window should close as on a plain double-click, and the box should hold "41 42". I then undo the blocker and confirm that nothing arrives on the pty. I set the repeat cycle to 1000000 so Repeat doesn't fire during the loop.

For modes 4, 5 and 6, the Modbus and file modes, a send must transmit something and still leave the history list for that mode empty. A freshly constructed CHistoryList for that mode must also load zero entries from storage. A temp folder holds a small file for the file mode, and I drain the pty between modes so one mode's bytes don't leak into the next check.

Finally, the fixture setup is duplicated across session tests. Showing the host, activating it, choosing the port and opening it move into the shared fixture as ShowWithPortOpen, which also reports the port's last error if opening fails. Input() and CornerColour move there too, so the local copies here and in the sending tests are deleted.